In the coordinate conversion window, the "TRS to DD" and "Find STR" buttons are always disabled, so users cannot convert a township/range/section to degrees or find the section nearest a point. Both PLSS look-ups should work. The wildfire and facilities windows should receive the found section.

Right now the constructor disables cmdTRS2dd and cmdFindSTR and leaves them that way. A comment says the look-ups wait on their databases, and chooseDegreeGroup only carries a placeholder note about enabling "Find STR". Nothing is connected to either button. I will declare click handlers for both buttons, plus a lost-focus handler for Find STR that gets wired through FieldExit, and a FindSTR worker. Entering the TRS group enables TRS2dd, and choosing a degree group enables Find STR.

currentTrsKey returns std::optional<QString>. It rebuilds the key from what the township and range fields hold right now, so a key left over from an earlier preview is never converted. If a check refuses a field, it shows that check's message and returns nothing. The section search reports its iterations through showSectionSearchProgress, and showLookupFailure reports a file name with a reason. The other receivers need receiveFoundSection, and receivesFoundSection limits the hand-back to frmDBMan and wpFac. Tests should pin down stale keys, refused fields, the no-record case, and which callers receive the result.